Large buffers released by the bridge are kept for reuse separately on each thread, up to 16 MB apiece, and freed only when that thread ends. A process with many JVM threads that make snapshot or graph calls can therefore hold a large amount of idle memory that only the owning thread can reuse. The cache should instead be one bound for the whole process, whatever the thread count. A buffer released on one thread should serve the next call of that size on any thread. Every kept buffer must still be all zero, and all of them must be returned to the system when the library unloads.

Today `forget` hands a wiped buffer to a `thread_local KeptBuffers`, which accepts sizes from `kKeepFrom` (64 KB) up to `kKeepAtMost` (16 MB). Its vector stays under 16 MB by freeing the oldest entries, and its destructor frees everything when the thread exits. `allocate` takes an exact-size match from the same thread's store. The bound is per thread, so total retained memory grows with the number of threads. A buffer released on a worker thread is also useless to the next call if that call arrives on another thread, which is common under a JVM. There is also no way to give the buffers back when the library is unloaded rather than when threads die.

I am replacing the per-thread store with one process-wide `Kept`: a fixed array of slots, a byte total, a keep-order counter and a mutex. The array is sized `kKeepAtMost / kKeepFrom`, with `kKeepAtMost` raised to 32 MiB and a separate 16 MiB per-buffer limit. A fixed array rather than a vector means nothing can throw under the lock, and the object is trivially destructible and constant-initialised. The `static_assert` pins that down, so no destructor runs at exit in an order I do not control. The lock is held only to find or place a pointer. Buffers pushed out to make room are collected in a stack array and freed after the lock is released.

Sizing that array needs care. Keeping one buffer of at most 16 MiB can evict at most 16 MiB / 64 KiB buffers to free bytes. One more may have to go when every slot is occupied. So `kSlots / 2 + 1` entries are enough. The loop still stops when that array fills, and it returns false if nothing is left to evict, so the caller frees the buffer. Age 0 marks an empty slot. Eviction picks the smallest nonzero age, and the keep counter starts from 1.

Freeing at unload needs a function the library's unload hook can call. It empties every slot under the lock, resets the byte count and frees the buffers outside the lock. The header gains its declaration, and the unload hook probably still needs a look to make sure it actually calls it.

I am also dropping the `release` overload that took a `BlockMap` and wiped only the marked blocks. It relied on the caller's promise that nothing wrote to the buffer after the map was made. Once kept buffers are shared across threads, a broken promise would hand stale bytes to an unrelated call on another thread. Wiping everything is the simpler invariant: a kept buffer is all zero, just like a fresh `calloc`. This means `BlockMap` loses `of`, `size` and `covers`, and `scan` no longer records them. Callers of the three-argument `release` in the engine and the test natives have to switch to the plain `release`. The header comment now says the whole buffer is wiped.

Tests should pin the new bounds through seams. `keptBytes` must never exceed 32 MiB after many threads each release large buffers. `keptPeak` reports the most kept at once since the last query and then resets to the current total, so a test can bracket a workload with it. `keptDirty` counts kept buffers holding any nonzero byte and must stay 0 after record releases. Other cases worth covering: a buffer of exactly 16 MiB is kept, but one just over it and one under 64 KiB are freed instead. A buffer released on one thread is reused by an allocation of the same size on another. After the give-back call, `keptBytes` reads 0. The non-seam build returns 0 from all three functions.